When a listing finds a folder a move left aside under a temporary name, it puts the folder back only if the mover has ended. Today a mover that has exited but not yet been reaped by its parent (a zombie) still counts as running, so its temporary stays aside with the claim that the process is still running. That claim is also made when the process's start simply cannot be read. A zombie that ended should count as ended. When the start cannot be read, the message should say only that a process of that id runs, not that the mover is running.

At present `WhyLeftAside` returns empty, meaning put the temporary back, when the owner is this process, when `ProcessIsGone` reports the id free, or when `StartedAfterChange` finds that the process under that id started clearly after the temporary's last change. `StartedAfterChange` is true only if both `fstatat` and `ProcessStart` succeed. In every other case the temporary is left aside with "the process N that moved it is still running". That sentence covers two different things: a process we know started before the change, and a process whose start we could not read at all, for instance because /proc hides it. Only the first justifies the claim.

The zombie case is the real bug. A process that has exited but not been waited for still answers a signal, so `ProcessIsGone` probably says it is there. Its start time predates the change, so it looks exactly like a live mover, and its temporary stays aside until the parent reaps it. /proc/<pid>/stat tells us this directly. The state field is 'Z' for a zombie and 'X' for a dead process. There is a catch: Linux also shows 'Z' when only the thread-group leader has exited while other threads keep running. So I can't treat 'Z' alone as ended. I also need field 20, the thread count, and count 'Z' as ended only when there is at most one thread.

So I'll split the stat reading from the time arithmetic. A small parse reads the state (a single character), the threads, and the start ticks from the fields after the last ')', because the command name may contain spaces and parentheses. Each field should stop at a space or a newline, so the last one never carries the newline. The conversion of ticks to CLOCK_REALTIME stays as it was: now less time since boot plus ticks over `_SC_CLK_TCK`, just fed from the parsed start. `StartedAfterChange` returned a bool and so folded "can't tell" into "running". I'll replace it with a three-way answer: Ended, Running or Unknown. Ended covers a zombie or dead process and a start clearly after the change. It also covers a stat that can't be read while a second `ProcessIsGone` check shows the process went in the meantime. Running means the process started before the change or too near it to tell. Unknown covers an unreadable stat for a process that is still there, a failed `fstatat`, or clocks that can't be read. `WhyLeftAside` keeps its existing early checks and then switches on this answer. Unknown gets the weaker message "a process of id N runs".

On edge cases: the process may exit between the signal check and the stat read, which is why the read failure rechecks `ProcessIsGone` rather than going straight to Unknown. A stat whose state field is longer than one character, or whose numbers don't parse completely, is rejected as malformed rather than half-read. The clearly-after margin still applies unchanged.

Tests should pin three behaviours. A child that exits and is left unreaped must have its temporary put back. A process whose first thread has exited while a second thread waits shows Z in its status, yet its temporary must stay aside with the "still running" message. The test helper needs a raw clone thread and a bare `SYS_exit` of the leader for this, and it should check State and Threads in /proc/<pid>/status to be sure the setup really is a multi-threaded zombie. The Unknown path probably wants a /proc mounted so that it hides the process, which would explain the mount and sched headers. Through that it should check the "a process of id N runs" text. Where the test lacks the capability to set that up, it should skip rather than fail.